Opening a project whose saved custom date or time format expands to more text than the stamp can hold loads without complaint, and that stamp then stamps nothing. The project should be refused with the reason, the same way the options dialog refuses such a format.

Today ProjectCommands::OpenPath warns and stops only when LoadSettingsFile fails. Any file that parses is applied through state.Apply, so a crafted or old project can carry a custom format like "%c %c %c %c %c" that never fits the stamp's 99 characters. The dialog already rejects that. Opening a project should apply the same rule. I don't want to write a second checker. Instead I'll reuse StampFormatsProblem from stamp/custom_format_check.h on a copy of state.formats. In the copy, slot 0 of each date group comes from contents.customFormats, and the time slot 0 comes from kCustomTimeFormatSlot. That way only the formats the settings actually select are judged. If the checker returns a message, I capitalise its first letter and append it to the usual "Failed to open the project" warning after a blank line. Then I return before Apply, so nothing changes.

The CLI's --project path probably needs the same check, which I still need to confirm. The window test should build an overlong project whose date stamp uses the custom format. It should assert that the message begins with the failure line and that reason, and that the settings are unchanged.